Screen-capture frames are stamped with the moment the capture thread grabs them, not the moment the content was actually shown. With a Wayland screen cast, the compositor sends a frame only when the screen changes, and that frame can sit for a while before it is grabbed, so its timestamp runs late. When the source knows when its content was shown, the frame should carry that time. Stamps must still never go backwards or repeat.

Right now `captureOne` stamps every sample with `hostClockNow()`. Idle samples get the clock at the tick. Complete samples get the clock just before `grabShared` or the copy. The source's own notion of when the pixels hit the screen is never consulted, because `FrameSource` has no way to report it. A screen-cast source does get a show time back from its read, and it throws that away. I'll give `FrameSource` a virtual `shownAt()` that defaults to none. In `captureOne` I'll use it after the grab, falling back to the grab stamp when the source doesn't know.

The catch is ordering. A frame can be shown, then an idle sample gets stamped at a later tick, and only then does the change get noticed and grabbed. If I simply used the shown time, it would land at or before that idle sample's stamp, and consumers expect samples in increasing time. So I'll keep the stamp of the last sample handed out in a `lastStamp_` member, starting invalid, and set it on both the idle and complete paths. When the shown time isn't strictly later than that stamp, I'll use the previous stamp plus one nanosecond, after converting it to a nanosecond timescale so the addition is exact. I'm rejecting the alternative of dropping or re-timing the idle sample: it has already gone out, and it's cheaper to nudge the new frame than to hold samples back.

The test source should expose a settable shown time. The test sets it before triggering a change. It then checks that each complete sample after the first one's stamp equals the larger of the shown time and the previous sample's stamp plus one. The existing interval and grab-count checks should keep passing.